The per-indication statistic (Sec, Min and Cost summed for each Type, plus an "All" total) can only be computed over the rows of the filter view. I want the same statistic computable over every record of the whole table, read from its first record in its current order. It should be offered for use, even though the program itself keeps computing over the filter view.

Today ComputeFilterStatistic builds or reuses the list of rows, one per indication plus the allCaption row. It then loops over view.RowCount. For each row it reads the Type column and adds up the summed columns, parsing each text with ParseNumber. Rows whose type is not listed are skipped, and an entry that already has an error gets no further values. Everything except that loop is independent of where the rows come from. So rather than copying the function for a TDbf, I will turn the body into a template, ComputeStatistic, driven by a scan callback. The callback hands over each row's Type and a reader for the k-th summed text. ComputeFilterStatistic becomes a thin wrapper over the view. CountTableStatistic takes a TDbf& and walks it from First until Eof.

In the header a forward declaration of TDbf is enough, and the source file includes the dbf header. The table version needs care on an empty table, where Eof is true right after First. Table errors probably need catching as well. A test should pin down several things. Unlisted types are dropped from the list. A listed type with no matching records is dropped from the list too. Empty fields count as zero. The total sums every type. An empty table leaves only the All row, with zeros.